The station library writes JSON to stdout through `station::printJson`, and its `loadProfile` reports skipped keys on stderr. Both are command-line behaviour living in a library that the window also uses. Writing to the terminal should belong to the command-line layer. The library should keep only the JSON formatting and the load logic. Command output and exit codes must not change.

Today the diff command calls `station::loadProfile(ws, name)` for any side that is not `kFactory`. With `--json` it calls `station::printJson` with the a, b, equal and differences fields. `printJson` is just `jsonLine` plus a newline on `std::cout`, so that one line is the only terminal I/O in the JSON code. `loadProfile` is described as warning about skipped keys once on stderr. I want the CLI to own both calls. I'll add a cli-side `printJson` and `loadProfile` in the `cli` namespace, and have the station headers keep `jsonLine`, `jsonText` and a new `cannotRead` that builds the "Cannot read <path>: <reason>" message. That lets the cli loader compose its failure from a `LoadReport`. I could have kept thin wrappers in station, but then the library would still write to stdout.

Every caller needs the same treatment: diff, show, ports, keys, provision, completion table, printer and refusal. Each one includes `cli/PrintJson.h` (diff and show also include `cli/ProfileLoad.h`), drops `station/ProfileInput.h` where it is no longer needed, and calls the unqualified names. In DiffCommand, `station::jsonText` stays qualified. Tests should check that diff's JSON line and its exit status (0 when equal, 1 otherwise) are the same as before. They should also check that a profile that cannot be read still refuses with the same message, and that the skipped-key warning still appears once.